The chart page is wired to the main window through three separate attach calls, each taking a bundle of loose callbacks for the current logfile, the slots, data held, the instrument record, print resolution, the save dialog and the clipboard format. Every callback has to be null-checked, the page owns the settings dialog it is handed, and its print, picture-export and ASCII-export dialogs each open modally in their own way. Tests cannot script these dialogs without subclassing. I want the page to take the window and the settings as one dependency each, and to open every modal dialog through one scriptable path.

Today TChartPage keeps a TChartContext of three std::function members (GetIndex, GetFile, DataHeld), a TPictureContext (AskFileName, PictureSaved, ClipboardMetafile), and a heap-allocated TPrintContext for Device and PrintResolution. Each of these is filled by a separate call: Attach, AttachPictures and AttachPrinting. Every use guards the function before calling it, as in `fContext.GetFile ? ... : nullptr` or `fPrint && fPrint->Device`. Attach also takes a unique_ptr to IChartSettings, so the page owns a settings adapter around a form that the main window already owns. The modal dialogs are opened three different ways. Print uses ExecPrintDialog, picture export uses the form's own ShowModal, and ASCII export calls exec() directly. Because of that, the test replaces the settings adapter's ShowModal override to script the dialog.

The root problem is that the page's dependency on the window is smeared across loose callbacks. I want a single IChartHost interface with CurrentIndex, File, DataHeld, Device, AskSaveFileName and PictureSaved, plus the IChartSettings the window already has. The page will hold both as plain non-owning pointers. The main window outlives the page's use of them, so ownership is not needed. The settings already know the print resolution and the clipboard format. It makes sense to ask fSettings->PrintResolution() and compare ClipboardFormat() against ptMetafile, rather than having the window forward those through more lambdas. The colours come back from the settings as setting values, so TakeSettingsLook converts them with ColorFromSetting before handing them to the chart.

I could keep the callback structs and only merge them. That still leaves every call site checking an empty std::function, and each test still needs hand-rolled lambdas. With an interface, one null check on fHost is enough, and a test fake is a small subclass. For the dialogs, I route all three (a QPrintDialog built in place and named "PrintDialog", the picture export form, and the ASCII form) through ExecModal. A test can then install a modal responder and answer any of them, instead of overriding methods on a settings subclass. The ASCII form also needs a save dialog. Attach sets its AskFileName to forward to fHost->AskSaveFileName, so that form and picture export share the host's folder handling. That wiring probably happened elsewhere before, and that still needs a look.

For edge cases, Current returns null when fHost is unset and passes an index to File only when it is non-negative. LoadLogChart does the same. Print bails out without a host device or settings. Copy treats missing settings as "no metafile". Export returns after the dialog if there is no host. In SettingsClick and OnApplyZoom, fHost->DataHeld() is called without its own check. Those paths return early when fSettings is null, and Attach sets both pointers together, so that holds.

Elsewhere, the header drops the two context structs, the forward declaration of TPrintContext and the functional and memory includes. TMainForm needs a host object, a TWindowChartHost over the window, the TTarvo and the app settings, whose save dialog remembers the last folder. The main window also passes its settings form directly. Whatever built TChartSettingsOf for the page and set up the print and picture contexts goes away, and it is probably worth checking whether TPrintContext has any other users.

The chart page test should replace its TScriptedSettings with an IModalResponder that installs itself, and restores the previous responder on destruction. It should fail on any dialog other than the settings form, and read LastChartPage from the PageControl1 tab index. A TFixtureHost should answer index, slots and data held from the fixture. The tests should confirm that the settings dialog opens on the chart page from the chart button, that OK applies the zoom only when data is held, and that nothing is written back when data is not held.